In the range report's table, Ctrl+C already copies the selected rows, but a right-click does nothing useful. Users who reach for a context menu cannot find a way to copy. The table should offer a Copy item on right-click that copies the selected rows, the same as Ctrl+C. This fits with the copy menus being added to the other results windows.

In connectControls, the grid grdRows gets a bare QAction that has no text. Its shortcut is QKeySequence::Copy with Qt::WidgetShortcut context, and it is added to the grid. When triggered, it calls cmdCopy_Click, but only if cmdCopy is enabled. So the keyboard copies whole selected rows, yet the right-click menu offers no way to do the same.

The simplest fix is to reuse that same action for the menu. I give it the text "&Copy" and the object name mnuCopyRows, then set the grid's context menu policy to Qt::ActionsContextMenu. Qt then lists the widget's actions as the menu, so I need no custom menu code, unlike the results text box. The enabled check stays inside the triggered lambda, so choosing Copy while cmdCopy is disabled does nothing. Any other action added to grdRows later would also appear in this menu, which is worth keeping in mind. A test should find the action by mnuCopyRows, check its text, and check that triggering it puts the selected rows on the clipboard.